Several error messages still come out in Catalan even when the user has chosen English or Spanish. Three cases are affected. The first is a settings value that cannot be read at start-up, such as a malformed MaxXecsMes. The second is a job whose time the agenda board cannot place. The third is a job looked up with an invalid time. The start-up case is worse than a missing translation, because the language setting itself is read only after the other values, so the error cannot know which language to use. Users who chose a language should see all of these errors in it. The offending value should still be quoted in the message.

Right now the configuration reader builds its "Valor no vàlid per a %1: '%2'" and "Hora no vàlida a %1: '%2'" errors as plain Catalan literals. The agenda layout does the same for its invalid-date and invalid-time notes, and so do the planning error about a bad date in Feines and the printer's "No s'ha pogut desar el document a". On top of that, Llegeix_Configuracio assigns G.Idioma only after nearly every other value. Any value read before it that fails to parse throws before the language is known, so even a translated literal would come out in whatever language G.Idioma happened to hold beforehand.

The fix has two parts. First, the language has to be read before anything else in Llegeix_Configuracio, because any later value may throw. Second, each of these literals has to go through Tradueix before its placeholders are filled. The order matters: translating after arg() would look up a string that contains the user's value, and that string is never in the table. In llegeixParametres, the MinutsCella message currently hard-codes the key name. I'll switch it to the shared "%1: '%2'" form so a single translated entry covers every key. The printer message currently ends in a trailing space before the file name. I'll translate the bare phrase and join it with a space, the same way "Document desat a" is already handled next to it. The translation tables probably need entries for these strings, and I still need to check that.

Busca_Feina prefixes its message with "Error en Busca_Feina:". That prefix is an operation name and stays untranslated. The part after it should follow the chosen language.

The existing TestOwnTexts::speaksTheChosenLanguage test scans the produced text for Catalan-only words. I'll add three rows for EN and ES. The settings row writes MaxXecsMes=x12 to the ini. It also sets G.Idioma to "CT" before arrencaNucli, so the test proves the language really comes from the file and not from leftover global state. It asserts that 'x12' is quoted. The board row builds an EntradaAgenda for the week view, with one FeinaAgenda whose start is "9h". It requires exactly one error and checks that the error quotes '9h'. The lookup row calls Busca_Feina with "9h", checks the untranslated prefix and the quoted value, and then strips the prefix before the Catalan-word scan.

The Catalan detector also needs "vàlid"/"vàlida" and "per a", since these messages use them. Otherwise an untranslated message could slip through the scan. I'm reusing the existing structure of the test, not writing separate tests, because the whole point is that all of the program's own texts pass the same language check.